A rate typed into the program's settings with more than six decimals (4,123456789, or a tiny one like 0,0000005) is quietly rounded to six decimals and used anyway, so foreign amounts come from a rate nobody entered. Such a rate should be refused with a clear message. Foreign amounts worked out by re-pricing can also exceed what the server's 4-byte real columns store to the grosz; those should be refused by name, not stored wrong. A country with no currency code should be reported as such. The home country's regions should be priced at rate 1, not in euros.

Today the division stores a rate as `std::llround(kurs * kJednostkaKursu)`, and besides a check that the rounded value is above zero, the only guard is `poprawnyKurs`, which checks that the rate is finite and above zero. Anything past six decimals is therefore rounded silently. A rate of 0,0000005 rounds up to one millionth and gets used, and 4,123456789 becomes 4,123457. On top of that, `kursKwotyObcej` and `kwotaPoKursie` each repeat the rounding and their own "at least one millionth" test. I want a single function, `kursWMilionowych`, that every path goes through. It returns the rate in whole millionths only when the division can hold it exactly. `poprawnyKurs`, `kursKwotyObcej` and `kwotaPoKursie` then all reduce to asking it.

The catch is the server. A real column hands 4,3 back as its single-precision neighbour 4,30000019, which is not exact to 1e-6 in millionths. So the test needs a second way to pass. A value that is exactly a float, and whose rounded millionths map back to the same float, is taken as the rate the column holds. I also keep an upper bound, `kNajwiecejGroszy`, plus the rule that a zero or negative rate is not a rate. `brakKwotyObcej` and the settings message (`komunikatKursu`, which replaces `komunikatKursuNiedodatniego`) then need to tell the two failures apart. A positive rate is refused because it has more than six decimals. Anything else is refused because it is not above zero. An empty code should get "Brak kodu waluty kraju" rather than an empty pair of quotes.

The second problem is range. A 4-byte real column does not hold every grosz past 131071,99; 999 999,99 comes back as 1 000 000,00. I add `kNajwiekszaKwota`, `kwotaWZakresie` and `kwotaPozaZakresem`. The re-pricing checks every worked-out foreign amount before it writes, both a booking's KosztEU and the four region prices. If one is out of range it stops and names the row. Clamping or writing it anyway would store a figure nobody asked for.

Separately, `walutaRegionow` gives "EU" for the home country. `tabelaKursow` fed that into `kursWaluty`, so home regions were re-priced at the euro rate. The table should use the country's own code, and the home country's "PLN" then gets rate 1. `walutaRegionow` stays as the caption in the region window, and its comment has to say so. Tests should pin down several cases. Exact six-decimal rates are accepted. A rate read back from a real column, such as 4,30000019, is accepted. 4,123456789 and 0,0000005 are refused. The booking window's messages for a Null, empty or blank code and for USD must match. An amount just past 131071,99 must stop the re-pricing.